When Quillmot saves the association and destination stores, a failure gives back only "false" and nobody hears why. On close the results are dropped entirely. If the folder cannot be created, a leftover temporary file gets in the way, or the disk is read-only, the previous store stays in place, which is right. But the user and maintainer learn nothing. A failed save should report its reason to the log, in the same way as the other preference stores. The old file must still be kept whole, and tests and the fuzzer must still be able to check for success.

Today saveAssociations and saveDestinations build their lines and hand them to a TextFile write with TextFile::encodeLines, then return a plain bool. The header comment says writers "fail silently (false)". The one real caller, Lifecycle::saveOnClose, calls both and ignores what comes back, along with saveNodePrefs and saveWindowPrefs. requestExit does the same with savePausePrefs. So when a save on close fails, the user's changes are lost with no trace, and the reason (an errno, a blocked temporary twin, a read-only mount) is gone before anyone can log it.

The TextFile layer probably already knows why a write failed, and the store functions flatten that into a bool. The simplest fix is to stop flattening. Both functions will return TextFile::WriteResult, which needs platform/TextFile.h in the header. I'll check that the write call in the body yields that type directly, so the function can pass it through unchanged. The other option is to log inside the store functions. I'd rather not, because then tests and the fuzzer would produce warnings on purpose-made failures. It also splits the policy: the pause, node and window preference saves are moving to the same result type, and one small helper in Lifecycle, warnIfFailed, can log result.error under lcCore for all of them. Keeping the store functions free of logging also leaves the "keep the old file" behaviour where it is now.

While I'm in AssociationStore.cpp, the catch-all in addAssociation also swallows a failed watch without a word. I'll add a qCWarning under lcPersistence there, naming the path with Paths::displayName and giving currentExceptionText, which means including persistence/Log.h. The return value stays false, as now. The header comment about failing "silently (false)" no longer fits the writers and needs another look.

Every caller that treated the result as a bool has to change. Lifecycle wraps each save in warnIfFailed. The fuzzer's check calls need .ok() for associations, destinations and node prefs. The test file's ASSERT_TRUE and EXPECT_FALSE calls need .ok() too, and one long EXPECT_FALSE has to be rewrapped. In the killed-save test, the forked child loops forever calling saveAssociations and never reads the result. The result type is probably marked nodiscard, so I'll cast that call to void to say the discard is on purpose. Other callers elsewhere in the project still need a search.

The edge cases the tests already cover should act as before, only through .ok(). Saving creates a missing folder. A stale usrdatabTEMP file is replaced and then disappears. A usrdatabTEMP directory with a blocker inside makes the save fail while usrdatab stays byte-for-byte the old one. A folder path under a plain file fails for destinations. A read-only bind mount fails and leaves the old file readable. The orphan and line-break cases, the CRLF byte layout and round-tripping through a copy folder are not affected by the return type. They keep asserting success, now with .ok().

For tests, the important thing is that success and failure map exactly as before: ok() is true wherever the bool was true and false wherever it was false, so the existing cases stay valid with only the call form changed. It would also be worth checking, where it's cheap, that a failed result carries a non-empty error. That is what Lifecycle now logs, so the new path has real content. The killed-save test should still show the store as either the old or the new version, never torn, since discarding the result in the child changes nothing about the write itself.